Printing a document can fail when its pages draw on objects nested very deeply inside one another. Building the print job copies those objects into a separate document, and that copy does not cope with such depth. When a page's form refers back to a page or a page-tree node, the job can also pick up much more of the document than the pages being printed. Printing should work however deep the objects go, and a job should hold only what its sheets need. A document still locked by an open password should be refused with a clear reason.

Today `build_print_job` creates a fresh, empty QPDF and turns each printed page into a form with `page_form`. It copies that form into the new document with `copyForeignObject`, wraps it in a sheet whose content places it on the paper, and adds the sheet through `QPDFPageDocumentHelper`. Then it sets `/Info` on that document's trailer and writes it out with `write_document`. All the cost sits in the copy. `copyForeignObject` takes everything the form reaches, and on objects nested very deep inside one another that walk is probably where printing breaks. Elsewhere in the library, hand-written walks are being given a depth limit through an `ObjectWalk` for the same reason. The copy is qpdf's own, though, so I can't limit it from outside.

So I would stop copying. The sheets, their `/Pages` node, the catalog and the info dictionary all become new indirect objects of the source document, and the job is written straight from the source. I set `WriteOptions` `root` to the new catalog and `info` to the new info dictionary. The writer then takes what the sheets lead to one object after another rather than by recursion, so depth no longer matters. `write_document` and `WriteOptions` need to support a chosen root, a chosen info and a set of objects to leave out. I still need to check or extend that part. Each sheet gets `/Parent` pointing at the new tree. `/Kids` and `/Count` are filled in once all sheets exist, and the sheet content stream is made with `&source`.

Writing from the source brings its own risk. A form that names one of the document's pages, or a node above it, would pull the document's whole page tree into the job. To prevent that, `page_tree_of` collects every page of the document and every node reached by following `/Parent` upward. It stops at anything that is not an indirect dictionary, or at a node it has already collected, so a cycle in `/Parent` ends the walk. The writer is given this set as `left_out`, and a job refers to none of those objects. The new sheets and tree are not in the set, because they are not among the document's pages. To build it, `print_document` now passes every page of the document as well as the chosen range. I collect them once into `every` and take the range from there.

Adding objects to the source is already expected, since making forms adds objects and `changes_known` is cleared before the build. The extra objects are unreachable from the real root, so they should not reach an ordinary save. That is worth confirming. With no pages, `o.page` stays unset, as it did before.

I also refuse `print_document` early when `s_->locked` is set. The problem text says the document is encrypted with a password to open it and cannot be printed without that password. This check comes before the "no document is open" check, so a locked document is reported as locked rather than as missing.

Tests should cover several things. A page whose resources nest far deeper than a recursive copy can follow should still print. A form that refers to its own page or its parent node should yield a job that holds none of the document's other pages. The job's catalog should list exactly the sheets, with `/Count` equal to the range, and carry the title in its info. A page tree with a `/Parent` cycle should not hang. A locked document should return 0 with the message above. Other callers of `build_print_job` must be updated for the new `all_pages` argument.